Recordings sometimes carry a pack whose clock value is damaged, typically by a single flipped bit. One such pack is enough to break the file info: the reported first or last time can be far off. It also breaks seeking, because the offset returned for a requested time can point well before or after where it should. The reported start and end times and the offset found for a time should follow the sound packs around a damaged one. Where the damage can be plausibly undone, the pack should count at its corrected time. Otherwise it should be ignored.

Today `ReadFileInfo` takes `p.time` of the very first pack that `ScanPacks` finds as the first time. It takes `p.time` of the last pack in a tail window, widened by four each round until a pack turns up, as the last time. `FindOffsetForTime` bisects on the time of the first pack after each probe offset. It then walks forward from `lo` and returns the first pack whose time reaches the target. Every one of these decisions trusts a single pack's clock. A damaged SCR in the first pack, the last pack, a probe pack or anywhere along the walk goes straight into the result. A high bit flipped upward ends the walk early. It can also steer the bisection into the wrong half.

The clocks are meant never to decrease, so a damaged one shows up as disagreeing with its neighbours. Checking each pack only against the one before it is not enough. If the previous pack is the damaged one, the sound pack after it looks wrong. So I want a small judge that buffers packs and calls a pack damaged when two of up to two neighbours on each side disagree with it. A disagreement is an earlier pack with a later clock, or a later pack with an earlier clock. One bad neighbour then cannot condemn a sound pack. At the ends of a run a side has fewer packs, so one disagreement is enough there, but only if the disagreeing neighbour agrees with the nearest pack on the other side. That makes this pack the odd one of the three.

A damaged pack gets one repair attempt. I try each of the 64 single-bit flips and keep those lying between the last sound clock emitted (or 0) and the next sound clock within the look-ahead (or the maximum value). When several fit, I take the smallest, the one nearest the pack before. If none fits, the pack is dropped. The judge releases a pack only once two packs after it are buffered, or when the caller says the run has ended. It trims its buffer so only two packs stay behind the cursor.

Each caller has to drive this differently. For the first time I feed packs and stop the scan as soon as one comes out. If the scan ends first, I flush with the run marked as ended. For the tail I feed the whole window, keep the last pack released, and flush at the end. The first packs of a window are treated as the start of a run, which the end rule covers. The final walk in `FindOffsetForTime` feeds packs and stops at the first released pack whose time reaches the target. Times now come from the SCR through a helper that adds `scr / kClockRate` to `header.startTime`, since the judge works on raw clocks. The header needs the judge's declaration. Also, `p.time` is probably still used elsewhere, so it stays.

For the bisection, running the judge on each probe would be heavier than needed. I take the median of three pack clocks after the probe instead, because one damaged clock cannot push the median outside its sound neighbours. A probe that finds fewer than three packs now moves `hi` down, where before only finding none did. This needs a look near the end of the range, though the closing walk still covers `lo` onward.

Tests should pin down several cases. A flipped high bit in the first pack, the last pack, a mid-file pack and the pack a seek would land on must each give the same times and offsets as the clean file. A pack damaged beyond a one-bit repair must be skipped. The damaged pack can also be the second pack or the second-to-last. Two adjacent damaged packs should leave sound packs alone. Files with only one or two packs must still report times.